The formatted document has no notion of a selection. Whatever owns it has to keep one itself and translate it by hand between drawing items and item positions. When the owner's window is resized, the document reformats and loses both the selection and the place the reader was looking at. Clearing a document can also leave a stale selection or stale formatting behind.

I want the formatted document to own its selection and expose it in both coordinate systems. Resizing should keep the selection and the top-of-window item in place, and clearing should reset everything. Clicks also need to map to characters within a text run.

At the moment TCustomPGFormattedData can format, reformat paragraphs after edits and hit-test drawing items. It keeps nothing about a selection. The only shape a selection has is TPGSelectionRange, and that lives in the painting header next to TPGPaintSettings, where it is used to draw highlights. Clear comes straight from TCustomPGData, so formatting state and anything tied to drawing items stay around after the items they refer to are gone. Format with fullReformat rebuilds all drawing items, so any drawing-item indices an owner held become meaningless. That is why a resize throws the reader's place away.

The root problem is that a selection stored as drawing-item indices is fragile under reformatting. Item indices survive a reformat, drawing-item indices do not. So the selection should live in the formatted data as anchor and end pairs of draw item and offset. The anchor may come after the end, because that is how a drag works. I also need conversions both ways: DrawToItemPosition and ItemToDrawPosition. Then FormatKeepingPosition can convert to item coordinates, reformat, and convert back. It also records the item at VerticalScrollPosition and asks the owner through ScrollToPosition to show it again. Both of these are virtual with neutral defaults (0 and a no-op), matching Origin and SetScrollSizes, so owners without a window need no changes. The force flag defaults to false so it behaves like Format's cheap path when the widths haven't changed.

I could leave selection handling in the control and only add conversion helpers. But then every owner, table cells included, would repeat the save/reformat/restore dance. Keeping it beside the formatting code puts it where the drawing items change. TPGSelectionRange has to move into the header that holds TPGSoftPageBreakInfo so this header can name it without pulling in painting. For writers, SelectionAsItemRange gives a TPGTextRange, which is probably why model/PlainText.h is now needed here.

The edge cases are mostly in offsets. In a text run, offsets are 1-based with 1 before the first character. Non-text items use 0 before and 1 after, so DrawOffsetBefore and DrawOffsetAfter have to ask what kind of item it is rather than assume. A text position at the end of a wrapped line is ambiguous with the start of the next drawing item. It has to map to the earlier line's drawing item, or the caret jumps lines after a resize. NormalizedSelection returns -1 draws when nothing is selected. SelectionExists means the two ends differ, not merely that they are set. Clear is overridden to Deselect, ClearFormatting, and then call the base Clear, so no drawing-item index outlives its items.

CharacterAtX applies the run's font, resolving pgbdUnspecified to the document's BiDi mode. It takes prefix widths of DrawItemText and finds the first prefix width strictly greater than x minus Left and JustifyExtra. It returns -1 for non-text items, empty text, a missing canvas or style, x left of the run, or x past the last character. Because it changes the canvas font, it must reset canvasStyle_ to -1 so later drawing doesn't trust a stale cached style.

Tests should check a round trip through item coordinates for a selection ending at a wrap point. They should resize so lines rewrap and confirm the selection and the top item survive. They should check Clear on a selected, formatted document. For CharacterAtX, they should hit x exactly at a prefix boundary, where upper_bound puts the hit in the next character, and x beyond the run's width.